The "Current:" swatch in the canvas tools shows the chosen text colour by having a new style sheet set on it every time the tools sync with the editor. That is probably a needless cost on a path that runs often. The swatch should look the same, filled edge to edge with the colour, without relying on style sheets.

Right now `textColourSwatch` is a plain `QLabel`. `CanvasTools::Sync` builds a "background: rgb(...)" string from `editor.textColour` and calls `setStyleSheet` on every sync, even when the colour has not changed. Each call probably makes Qt parse and re-polish the widget. The palette swatches beside it already paint themselves. So I'm adding a small `ColourBox` widget that fills its whole rect with one colour in `paintEvent`. Because it paints every pixel, it sets `WA_OpaquePaintEvent`. `SetColour` returns early when the colour is the same, so an unchanged sync costs nothing.

The header member changes to `ColourBox*` with a forward declaration. This source file probably needs the header that declares `ColourBox`, which still needs a look. One edge case: before the first sync the box paints black, while the label drew nothing. `Sync` should run right after `Build`, but that is worth checking. A test should check three things. After `Sync`, `Colour()` matches `editor.textColour`. Repeating the same colour does not schedule a repaint. The painted area covers the full 34 by 17 pixel box.